The kiosk window fills the screen at startup, but nothing checks what happens when the display later changes resolution, for example when a monitor is swapped or the mode is switched. The kiosk should always cover the whole screen, so after a resolution change the window must resize to the new screen size. Without that, parts of the desktop show through or content is cut off.

The bare-session test in KioskWindowXTest already checks that the start website covers the whole screen and that the log reports "Window restored: resized" and a render path. It says nothing about a screen whose size changes while the kiosk runs. I want the window to track the current screen geometry, and I want the test to prove it on the X server the test uses. Whether the window code already reacts to screen size changes still needs a look. If it only sizes itself once at startup, it probably needs a handler for the screen's geometry change that re-applies full-screen geometry.

For the test I drive xrandr against the one output, named "screen". I create a 1024x768 mode with --newmode and explicit timings, attach it with --addmode, and switch to it with --output. Each call is asserted through the existing run helper, so a missing xrandr fails loudly instead of being mistaken for a resize bug. Then I poll viewableGeometry(windowId()) with waitUntil, 1000 and 20, until it equals QRect(0, 0, 1024, 768). On failure the message describes the geometry as queried once more after the wait. Checking the position and size together also catches a window that resizes but stays offset.